The port-forwarding dialog keeps everything it reads and downloads in the "Router" folder beside the executable. That works for a program unpacked into a home folder. It breaks once the program is installed system-wide, because that folder is read-only. Downloading the router list fails, updating a router plug-in fails, and recording the new plug-in version fails. The dialog should still use the list and plug-ins shipped with the program. Anything it downloads, and any version it records, should go into a per-user folder that it can write to, and the shipped files should never be modified.

Right now every file path in the dialog comes from FindNoCase applied to setup_.RouterDir, the folder next to the executable. The constructor and EnsureRouterList look for Router.ini there. PlugInPath looks for the plug-in there. EnsureRouterList and CheckNewVersion call TTools::ForceDirs on RouterDir before downloading. CheckNewVersion then downloads the new plug-in straight over the path PlugInPath returned, and writes the "Version<n>" value into the Router.ini found in that same folder. On a read-only installation, every one of those writes goes to a place the user cannot change.

The setup object now carries a user folder next to RouterDir. It also answers three questions: Find resolves a name in the user's folder first, then in the shipped folder, and otherwise gives the user-folder path. WritableDir is where downloads go. IsWritable says whether a path lies inside that folder. Inside the dialog, each lookup switches from FindNoCase(RouterDir, …) to setup_.Find, and each ForceDirs call switches to WritableDir. In EnsureRouterList, when no list exists anywhere, Find already returns the user-folder path, so the download goes there with no extra handling.

CheckNewVersion needs more care. The plug-in whose version gets compared must be the one currently in use, which may be the shipped copy, so plugIn keeps coming from PlugInPath. The download target must differ: it is FindNoCase(WritableDir(), router.PlugInFile), so an update never overwrites a shipped file while there is a user's folder. Because the user's folder is searched first, the new copy wins from then on. The directory passed to the plug-in call also changes to WritableDir. For the version note, I could copy the shipped Router.ini into the user folder and write to the copy, but that copy would then shadow the fresh lists that later installations ship. So I write the note only when Find resolves to a list that IsWritable accepts and that exists, and otherwise skip it.

Some edge cases. With neither XDG_DATA_HOME nor HOME, the user folder is empty and WritableDir falls back to RouterDir, so a portable setup behaves as before. The user folder may not exist until the first write, and ForceDirs handles that. Name matching stays case-insensitive in both folders. A plug-in that exists only in the shipped folder should be updated into the user folder under the same name.

Tests should check the lookup order per file, the fallback without a user folder, and IsWritable in both cases. In the dialog tests, a missing list should be downloaded into the user folder, which is created on demand, while the shipped folder stays byte-for-byte unchanged. A plug-in update should land in the user folder with the shipped plug-in and list untouched. The version note should appear only in a list owned by the user.